When the process ends while the early session-key generation is still running, letting the worker's handle go blocks until the RSA generation finishes by itself, which can take a long time. Quitting should instead stop such a generation promptly, and hand no key over or log anything for it.

Today KeyGenerator is a plain callable with no arguments. KeyPairGeneration's destructor waits for the worker, so that no generation still runs when OpenSSL cleans up at exit, and drops the key if no manager took it. A slow generation therefore holds up the process's end. A thread cannot be cut short from outside, so the generator itself has to learn that it should stop. I'll give KeyGenerator a std::stop_token parameter. The handle's release then requests a stop and waits for the worker. platform::createRandomRsaKey takes the token and hooks it into OpenSSL's per-candidate callback, so the default generator can forward it. A timer or a detached thread would leave OpenSSL running during cleanup, which is exactly what the handle exists to prevent.

A stopped generation returns an error. That error must not be handed to a manager or logged as a failure, so the worker has to tell a stop apart from a real failure, probably by checking the token. Every test generator and every setKeyGenerator caller needs the new signature. A test should pin down two things. First, releasing the handle during a generator that waits for the stop returns promptly, with nothing handed over or logged. Second, the same holds for OpenSSL's own generator with a very large key.